An insert card in the phone directory can be saved and moved on by toolbar buttons it never offers. When another window has set the frame's toolbar after the card took it, pressing Top, Bottom, Page Down or Up saves the card. Only the buttons the card itself enables should act on it.

In windowEvent, when the definition takes the toolbar and TOOLBARMODE is 1, any accepted press that is Insert or falls in the range tb::Bottom through tb::Up becomes phonedir::VCRREQUEST. The code then posts ev::Accepted with def_.ok, which saves the card and moves on. That range fits a change card. But ASSIGNBUTTONS enables only Down and Insert for an INSERTRECORD request. The toolbar can show another window's buttons when that window's focus gain arrives after the card's. So a Top or Up press meant for that window lands on the insert card, and the card treats it as its own.

I want the check to follow what ASSIGNBUTTONS enables for each request kind. Insert allows Down and Insert. Change allows Insert plus Bottom..Up. Any other request allows nothing. I am putting this in one const member, declared next to refocus in the class, so the two lists stay together. A test should open an insert card and deliver Top, Bottom, PageDown and Up presses to it. It should then confirm there is no transcript, the typed name is kept, and the record count is unchanged.